Calls that reach the app by the fall-back path are handled differently from the main path. When the command is missing or is not a string, the message is rejected while it is still being parsed, and the call never gets the main path's refusal after the key check. Log lines copy page-supplied text (received keys, command names, error texts) in full, so a page can produce lines that are megabytes long. WebKit also re-runs the document-start bridge scripts after document.open(), in a global the page may already have altered. Wanted: matching refusals, short log lines, and scripts that run once per global.

Today `parse_fallback_message` stops with "missing field `cmd`" or an invalid-type error whenever `cmd` is absent or not a string. That text goes to the page console, and the call never reaches the common handling. On the main path such a command is named by its text in the URL and refused with "Command … not allowed by ACL". I want the fall-back path to give that same refusal, and only after the key has been compared. With a wrong key the call should stay unanswered. So parsing must succeed. `FallbackMessage` gets `cmd_is_text`, and `cmd` holds what JavaScript's String() would make of the value ("undefined" when it is missing). `IncomingCall` gets `command_is_text` so that `handle_call` can refuse the call after the key check. The code that builds `IncomingCall` from the message probably still needs to copy that flag across.

`key_mismatch_line` currently dumps the whole received key, JSON-escaped. A page chooses that key's length, and it also chooses the length of command names and exception texts. I will show only a prefix of the key, at most 32 bytes, and never cut inside a UTF-8 sequence. The prefix is quoted and followed by "…" when it was cut, then the full byte length. Other page text goes through `log_excerpt`, which keeps at most 200 bytes by default, escapes control characters, and adds the length when it cut. The exception line in the request handler and the lines `handle_call` writes should use it.

For the document-start scripts, a runtime flag on window would not do, because the page can set or delete it. Instead `once_per_global` puts a global `const` on the first line, numbered per script of a web view. A second run in the same global then fails with a redeclaration SyntaxError before any of its statements run. A page cannot remove that binding or create it first. The sources lose one line number. Where the scripts are registered, each one has to be wrapped this way.

Tests should pin down the exact mismatch line for short and huge keys. They should check that a cut lands on a character boundary, and that the worst case, every shown byte escaped, stays under a few hundred bytes. They should also cover the escaping in `log_excerpt`, bounded log lines for a huge command name, and a non-text command that is refused with the right key, unanswered with a wrong one, and never reaches the app.